When a torrent's session folder cannot be written, for example because the disk is full, the failure goes almost unnoticed. The torrent should stop and show the reason, and the state that was saved before must stay intact rather than be lost.

Today the session folder's create and write methods return only a bool. SessionLifecycle::writeStorageInformation checks only folder creation and the metainfo write. It calls writeTorrentPlist and writeStatePlist without looking at their result. The later plist writes ignore failure entirely. So a full disk leaves a torrent running with nothing saved and no explanation. I'll give create, writeMetainfo, writeTorrentPlist and writeStatePlist an optional QString* error out-parameter. Each one passes it through to AtomicFile::write or PropertyList::write, or fills it in itself when mkpath fails. Defaulting it to nullptr keeps existing callers compiling. The header comment will say that a failed write leaves the earlier file as it was, which the atomic write presumably guarantees.

In the lifecycle, the initial write chains all four steps and reports the reason. It skips the state plist when downloadState is None. Later write failures pause the torrent with a translated message. A test on a tiny tmpfs pins this down. It fills the disk, then checks that both a state change and a new add pause with the ENOSPC text, and that state.plist keeps its earlier bytes.